Detached node threads are still tracked by the model's Node, and the check for whether a detached thread still runs in a circuit goes through that node's Frame to its Owner. Per-run state such as threads, semaphores, stop flags and the bell is moving out of Node into a separate per-run record owned by a run session. The detached-thread registry should follow that move. It should track the per-run record and answer "does a detached thread still run here" for a run session, without reaching back into the model. The reason is that a thread which ran past its stop grace must keep its run state alive and stay correctly attributed even after the model is edited.

Right now the registry is an unordered_multiset of const Node*. NoteDetached inserts a node, NoteDetachedEnded erases a single occurrence, and HasDetachedThread counts occurrences. DetachedThreadRunsIn(const Circuit&) scans every entry and follows node->Frame->Owner. That scan only holds because every node in the set is kept alive by its owner. Elsewhere, NodeThread::Assign now takes a RunSession, Node and NodeRun, and StopThreads works on pairs of Node* and NodeRun*. So the state a detached thread really touches is the NodeRun, and the thing it belongs to is the RunSession, not the Circuit.

I'll key the registry on the NodeRun and store the session beside it, using an unordered_multimap from const NodeRun* to const RunSession*. The circuit question then becomes a plain pointer compare against entry.second. It no longer needs to dereference anything the model owns, and Frame may have changed since the detach. I considered reaching the session through the run, but that would again rely on the run being alive while the lock is held. Recording the session when the thread detaches is simpler. The multimap keeps today's behaviour that the same run can detach more than once, because several threads can be replaced in turn. Ending one thread must remove only one entry, which find plus erase of a single iterator already does.

The callers have to change too. Probably FinishOrDetach and the thread's exit path in the NodeThread and NodeThreads sources, plus the header declarations, need to pass the run, and the session where one is noted. Tests should check that:
- a detached run is reported for its own session and not for another session;
- two detaches of the same run followed by one end still report it;
- after both ends, nothing is reported.